Two source files carry private copies of the same code-point-to-UTF-8 encoder. One also has a separate variant limited to the Basic Multilingual Plane, used to write surrogate halves for modified UTF-8. The copies can drift apart, and a fix made in one will not reach the other. I want a single shared routine for appending a code point as UTF-8, used everywhere that needs it. Its documented contract should cover surrogates, which modified UTF-8 needs, and leave encoded output unchanged.

In the modified-UTF-8 file there are two static helpers. `append_bmp_utf8` writes one to three bytes and accepts surrogates on purpose. `append_utf8` forwards to it below 0x10000 and otherwise writes four bytes. `encode_modified_utf8` uses the BMP helper to write the high and low surrogate of a supplementary character, which gives six bytes in total. The escape-handling file has its own `append_utf8`, written as a single four-way branch, which encodes the same bytes. I am moving one definition into the header next to `decode_utf8`, as an inline function, and deleting both local copies.

I am keeping one function and no separate BMP variant. In `encode_modified_utf8` the values passed are at most 0xD800 + 0x3FF and 0xDC00 + 0x3FF, so they stay below 0x10000 and the shared function writes the three-byte branch. The output is therefore the same as before. The header comment has to say that surrogates are encoded as three bytes and not rejected, and that callers who need well-formed UTF-8 should pass only scalar values. The escape code probably already does this, because `append_hex_escape` refuses anything that is not a scalar value.

Both files must include the header, and no leftover static definition may collide with the inline one. Tests should check boundary values in each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate such as 0xD800 encodes as three bytes. They should also confirm that `encode_modified_utf8` of a supplementary character still produces the six-byte surrogate pair.